Tests that don't use the temporary-home fixture still run with the real user's HOME and XDG folders. For example, setting a termination status writes .config.plist into the developer's own data. The whole test program should run against a throwaway home from the start, and it should refuse to run any test if that cannot be guaranteed.

Today only TempHomeTest redirects HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, and only per test. A plain TEST, like the RYGALogManagerArchive one that calls setTerminationStatus, writes .config.plist into wherever QVDAHelper::configPlistPath points, which is the user's real data folder. Relying on every author to choose the fixture is fragile. So I'll add a program-wide guard in the test header: ProgramScratchHome, which the shared test mains construct first. It makes a mkdtemp folder under TMPDIR (falling back to /tmp if TMPDIR is empty or relative), points HOME and the four XDG variables, including XDG_STATE_HOME, into it, and deletes it on exit. Deleting by bytes means moving the nftw removal out of TearDown into a shared helper.

The guard must be verifiable. realUserHome asks getpwuid, not HOME, and ready() requires that QDir::homePath matches the scratch path and differs from the real home. If either check fails, main returns 1 before running anything. One test should pin this down: every XDG variable, the generic data, config and cache locations and configPlistPath lie under the scratch home. RYGALogManagerArchive should also become a TempHomeTest.